Deleting by path alone is fragile. A file found during a scan can be deleted much later, after a folder on its path has been turned into a link or the file has been swapped for another one, and then the wrong file is removed. Each removal should go ahead only if the path still leads to the very file found. Each file needs its own outcome: removed, already gone, or left in place with a reason. The Recycle Bin route should be held to the same checks.

Today the Win32 file system exposes `deleteFile(path)`, which returns a bool. It trusts whatever the path resolves to at the moment of the call. The platform interface is being reworked around `FoundFile`, which pairs a path with the identity read from the listing, and `Removal` results. So this header has to declare the new batch overrides, `deleteFoundFiles` and `recycleFoundFiles`, and drop `deleteFile`. Doing the work in a batch lets the parent folders stay held from the check through to the deletion, and the deletion goes through the handle that was checked. A per-path bool cannot express "gone" against "refused", and it cannot carry a reason. I'll put the implementations in a separate win32_found_files.cpp, since the handle-holding logic is substantial.

The interface also adds `readFile` with a byte cap and `linkOnPath`, so Win32 needs both. `linkOnPath` probably shares its walk from the drive root with the removal checks. Edge cases to cover: an index of 0 means the identity was never read and must never be removed; a link anywhere on the path is refused; read-only or in-use files are refused; a missing path reports Gone. Tests against `MemoryFileSystem` should pin each result and confirm that `deleted` records only real removals, in order.